Every source file in the text-analysis pipeline sits in one flat legacy namespace, nsPDFData, alongside the data model. Layout, paragraphs, tables, rendering and PDF decoration code can't be told apart by namespace. Each stage should live in its own namespace under the project's root (rezirezu), starting with the PDF text-decoration pass.

Right now the text-decoration file opens nsPDFData and defines its anonymous-namespace helpers, such as the VerticalRuleIndex class, plus ApplyTextDecorations directly in it. Inside the index lookup it calls nsPDFData::Touches explicitly. I want this file in rezirezu::pdf, matching the per-stage split going into the other files (layout, paragraphs, tables, render). The model types like CTextPage, CPathObject and FloatRect still live in nsPDFData. A using-directive right after opening the new namespace keeps them reachable without rewriting every signature, and it's the same pattern the sibling files use.

The qualified Touches call is the one spot that needs more than the namespace swap. I'll qualify it as pdf::Touches. That does not assume Touches is declared in rezirezu::pdf, or will be. If it stays only in nsPDFData, the name still resolves through the using-directive in rezirezu::pdf, so the header that declares it needs no look for this. The declaration of ApplyTextDecorations in its header, and every caller, probably have to move to rezirezu::pdf too, or linking breaks. A build of the whole tree, plus the existing decoration tests passing unchanged, should confirm that behaviour is untouched.